The "group table garbled" case in the ADamagedShippedTableIsRestoredAndNamed test corrupts KZ_KDaten.dat by finding a bare "62" line. That match is fragile, and it probably no longer finds the intended field in the shipped table. The case should reliably garble a real count so that it actually checks the restore path.

The test goes through a table of damage scenarios for shipped files. For each one it applies a lambda to the file bytes and expects the folder check to restore the file and name it. In the garbled group-table case, QByteArray::replace looks for "\r\n62\r\n". If that sequence is absent from the shipped KZ_KDaten.dat, replace silently does nothing. The file then stays intact, and the case no longer tests a damaged file. A bare number line is ambiguous anyway, because it could match any field that holds that value.

I'm anchoring the replacement to the quoted group name "Tiere" followed by its count line "3". That targets a specific, identifiable record and turns the count into "#!", which cannot parse. I still need to check that this exact byte sequence, including the CRLF endings, exists in the shipped file. Ideally the test would also assert that the mutated bytes differ from the original, so a non-matching pattern fails loudly.